The mail-merge value loader finds a registration, an optional upgrade, the customer and the product code by writing table and field names as string literals. It keeps its own small set of table-name constants, and other modules, such as order storage and registration rules, keep their own copies too. A typo or a rename in any one of them breaks a lookup silently at runtime instead of failing to compile. I want every table and field name to come from one shared definition, so these lookups cannot drift apart. Merge output must stay exactly the same.

Today `MergeFieldValues::load` finds the registration by "RegNum" in the table named by the local `kRegistrations`. If an upgrade number is given, it finds the upgrade by "UpgradeNum" in "Upgrades" and rejects it when the upgrade's "RegNum" differs from the requested one. It then uses whichever record is the holder, registration or upgrade, to find the user through "UserNum" and the product code through "ProductIDNum". `valueText` tries the Users definition first, then Registrations, then the registration's lookup fields, and last the ProductIDs table. `productNum` reads "ProductID" off the registration. All of these names are inline literals, plus three file-local constants. One of them, `kCodes`, even hides the real table name "ProductIDs" behind a different word.

The cause is duplication, not a logic bug. Order storage, registration rules and the registration form each hold their own `kProductIDNum` and similar constants. Some call sites pass `const char*` or `QLatin1String` instead. A shared set of names fixes that and also removes the mix of string types. I could keep this file's constants and only tidy them, but that leaves every module with a private copy of the same words. A central set of table names and per-table field names gives one place to spell each string.

For the shared key fields, RegNum, UserNum, ProductIDNum and ProductID, I will take the names from the Upgrades group here, even when the lookup runs against Registrations, Users or ProductIDs. That works only if each of those constants has exactly the same text as the column in the other tables. This is probably true, since the same literal served every table before, but I need to check it in the shared header. The registration rules code does something similar when it uses the Upgrades price name for the product's plain "Price". Users and ProductIDs replace `kUsers` and `kCodes`. The loop over `lookupFields` keeps using the schema's own table and key strings, so nothing changes there.

The edge case that matters is that every replacement keeps its exact string value, including case. A wrong constant would turn a lookup into a silent miss. `load` would then return `std::nullopt`, or `valueText` would fall through to the next source. The fallback order in `valueText` and the mismatched-upgrade check must stay as they are. The other modules need the same change, and wherever they take `const char*` or `QLatin1String` names, their signatures change to `const QString&`, as `required` and `firstOf` already show.

Tests should check that merge behavior is unchanged. `load` with only a registration number should fill the user and code from the registration. With a valid upgrade number, they should come from the upgrade. An upgrade that belongs to another registration should make `load` return `std::nullopt`, and so should a missing registration. `valueText` should still resolve a user field, a registration field, a lookup field and a product-code field in that order. `productNum` should still return the registration's ProductID text.